The script commands "initnpc", "trypop" and "caffeinate" are recognised today but do nothing except report that their objects are not built. Characters and the player's coffee now exist. So running "initnpc" or "trypop" should set up the look of the character that runs it, and "caffeinate <entity>" should start that entity's coffee timer, or start it over. Levels that rely on these commands should then behave as authored.

Right now InitNpc and Caffeinate are one-line stubs that call ReportNotBuilt with a message saying the NPC components and the Coffee component are missing. With the NPC component registered in the component factory and a CoffeeComponent attached to the player, both stubs can do real work. InitNpc takes no operand. Its comment says it serves both "initnpc" and "trypop", and it works on the character running the command, so I fetch the NPCComponent through ContextComponent on the context and call Setup. Caffeinate names its target as the second word, so I resolve it with OperandComponent on words, index 1, context and other. If the target has a CoffeeComponent, I call StartCoffee. If the lookup finds nothing, for example an entity with no coffee or no NPC component, the command quietly does nothing instead of reporting. That matches how other verbs treat a missing target.

The file needs the CoffeeComponent and NPCComponent headers. The test table should drop "caffeinate" from the verbs that leave everything untouched. Instead, "caffeinate Player" should leave the player's timer at 12, and "caffeinate Self" run from a lever should leave the player's timer at 0. I probably keep "trypop" as untouched for now, since a lever has no NPC component and so nothing should change.